The programs are meant to speak Spanish whatever the computer's language, but parts of them still do not. The printer dialog lists the driver's options, paper sizes and trays in the computer's language. The save-PDF dialog may be the desktop's own dialog, in the desktop's language, and its file dates follow the computer's settings, or appear in English on a machine left at "C". Some Qt texts are missing from Debian's Spanish translation. All of these should appear in Spanish. The numbers and dates that the programs themselves print must keep following the computer's own settings.

Today `Appearance::install()` installs the fonts and loads one Qt translator, `qtbase_es` from `QLibraryInfo::TranslationsPath`. If that file is missing it warns and returns false. That covers only the strings Qt's own catalogue translates. The default `QLocale` is left alone, and so is the C library's message category. File dialogs are whatever `QFileDialog` chooses: `ReportPreview` calls the static `getSaveFileName`, which may hand off to the desktop's dialog.

Each leftover has its own cause. The print system words a driver's options in the language of the process's messages, so it follows `LC_MESSAGES`. Qt widgets and file type names follow the default `QLocale`. `QFileSystemModel` formats its modification-date column in the computer's locale. A native dialog follows the desktop entirely. A few strings are simply absent from `qtbase_es`.

I switch only `LC_MESSAGES`, both in the environment and with `setlocale`, and leave `LC_ALL` and `LANG` alone. Those would also move `LC_NUMERIC` and `LC_TIME`, and the programs' numbers and dates must stay in the computer's locale. For the same reason, once `QLocale::setDefault` is given Spanish, `Platform` must capture `QLocale::system()` explicitly for `Formats`. Otherwise `Formats` would silently pick up the Spanish default. For the file dialog I cannot swap out its model, but `setProxyModel` accepts a `QIdentityProxyModel`. That proxy rewrites only the `DisplayRole` of the date column, column 3, from `lastModified()` in the Spanish `ShortFormat`, and passes everything else through. Forcing `DontUseNativeDialog` is what makes the proxy and the Qt translations apply at all. Both steps live in one `prepare(QFileDialog&)` so that every dialog gets the same treatment. For missing Qt strings I add a second translator of our own, installed after `qtbase_es`. Qt asks the most recently installed translator first, so ours fills the gaps and can override.

There are edge cases. Where `es_ES.UTF-8` is not generated, `setlocale` fails. The print system still reads the variable, but only while the category is "C", so in that case I set the category to "C" explicitly. `install` now takes a program folder for our translation and falls back to `applicationDirPath()` when it is empty. It returns false if either translation is missing, and the warning names the file and the folder.

Other places have to change with this. Callers of `install` need the new argument. The name `QtExtraTranslation` must be defined, probably by the build, and the `.qm` file must be shipped beside the program. `ReportPreview` builds its own `QFileDialog`, passes it through `Appearance::prepare`, and sets save mode. The test print server should accept a PPD when it adds a queue, so a test can create a printer whose driver has options. Tests should then pin down three things:
- the driver's option, paper and tray names come out in Spanish;
- the file dialog's date column shows Spanish dates;
- `Formats` still follows the computer's locale, not the Spanish default.